gunzip hands back a result whose outcome is a bare integer status: -1 means failure and 0 means success. Callers and tests must compare against those magic numbers. The decoder should report its outcome the way the rest of the updater does, as a result that can be asked whether it succeeded and that carries the failure text. The collected messages must keep working as before.

Right now gunzip returns a GunzipResult. Its status field presumably starts out meaning failure, and the decoder sets it to 0 only at the very end, once the length check passes. Every failure goes through Run::report. That function passes the text to the hook, pushes it onto result_.messages and returns false. So the integer is only ever touched at the single success point, and callers have to know that -1 is the failure value. I want to return Unpacked instead. It holds a result value built from failure(text) or success() and exposes ok(), and it keeps messages.

The natural single place to record the failure is report(). Every error path, including the header errors and the "length error" check, already ends there. So report() sets result_.result = failure(text) before it moves the text into messages, and the text is still usable for both. I could set the failure at each return site, but that would scatter the logic. One edge case: if report() runs more than once, the last failure wins. That is probably fine. Also, a default-constructed Unpacked has to read as not ok before success() is assigned, and that still needs a look. The tests switch from checking status == -1 to EXPECT_FALSE(ok()). They must keep asserting the exact messages, including the "unpacked data exceeds the N-byte buffer" text. Any other callers of GunzipResult need updating too.